StretchBlt's nearest-pixel sampling rule is written out in its header comment and implemented privately inside the surface code, with several hand-tuned loops. Any other code that wants to map pixels the same way has to copy the rule. I want one shared definition of the rule that StretchBlt and other code both use, so they cannot drift apart.

Today the surface code carries its own SampleStepper, which walks (2i + 1) * m / (2n) with a remainder so it avoids a division per pixel. It also treats kOutside as a literal 0 read beyond the source. CopyStrip has a separate magnified path that computes where each source row's run starts and writes runs of equal pixels. So the rule lives in several hand-tuned places plus the header comment. Copying it elsewhere risks off-by-one differences at span edges or when clipping starts partway into a span. I'm moving the rule into platform/sampling.h. The surface code will use its SampledIndex, and kOutside will come from kOutsidePixel. The comment will then point at that header rather than restate the formula.

CopyStrip becomes a plain column sampled down the rows. I'm dropping the run-based magnified path instead of porting it. That path repeats the rule in a second form (the ceil bound with next_q and next_rem), and I don't want to keep that in step by hand. The clipping contract has to hold: pixels outside the destination are clipped without moving the sampling, source reads outside the source are black, and zero width or height returns false. Tests should compare StretchBlt output against SampledIndex directly for minified, magnified and equal spans, for a clipped first row and column, and for out-of-range sx or sy. Other callers of the old stepper probably need a look too.